In the subtitle preview, a long file shows its first screen of cues at once and the rest after a pause. Only that first batch sets the row height. If a taller cue, with more lines, appears among the rest, its text is cut off. The rows should grow to fit the tallest cue, whichever stage loads it. Tests should cover this in both preview pages.

Both previews build rows in two stages. In cntAddToTV::UpdSubsPreview, GrowToFit is only called when the fill is not a continuation. In cntSync, AddPreviewRows gets a measure flag set to !continuation and skips measuring altogether when it is false. So a cue with extra text fields that arrives in the second stage never gets its height measured, and the row height stays at whatever the first screen needed. The fix is to measure in both stages. In cntAddToTV I call GrowToFit unconditionally. In cntSync I drop the measure parameter and keep only the existing shortcut: skip a cue whose text fields are no more than those already measured and whose bytes are within kWrapChars. That shortcut keeps the continuation cheap, so measuring there should not cost much, and growing is probably only upward.

Tests should put the tall cue last, so it lands in the continuation. In this test I write 39 single-line cues plus a 40th with two extra lines. I record RowHeight after the first stage and check that it is larger once bIsFullyLoaded is set. The other preview's test does the same with a tall 100th cue and also checks that its joined text holds all three lines.